The twelve model arrays of FastVelbrik are spelled out again and again across the native code. They appear as struct fields, as a name table for error messages, as "model."-prefixed names in the limits checks, in the __init__ signature table, and as a hand-counted list of getset entries. Index positions such as 12, 13 and 17 and the item/user split by 6 are hard-coded. Adding, renaming or reordering an array means editing every copy, and a missed copy fails silently. The list of arrays should live in one place and be used by every consumer, with no change to behaviour or messages.

At present the FastVelbrik struct declares twelve float pointers one by one. In this file a local kArrayNames table repeats their names. fv_release and fv_init treat &self->item_feature_embeddings as a float** and walk it twelve steps, which depends on the fields being contiguous and in order. fv_init validates shapes in two blocks of six, taking the first three of each block as 2-D. The scalar parameters are read at the fixed positions 12 through 17. The getset table is built with twelve FV_ARRAY(k) invocations. The limits header keeps its own kModelArrays list of "model." strings, and views is sized with a literal 12. None of these is tied to the others.

I'm moving the list into the header as an X-macro, VELBRIK_MODEL_ARRAYS, with name, side and ndim per entry. The struct fields, kModelArrayCount and a constexpr kModelArrays table of ModelArray entries all come from that macro. Each entry holds the name, the "model." qualified name, the side, ndim and a pointer-to-member. The macro is kept for the places that need tokens, namely the struct fields and the constexpr param table. Everything else loops over kModelArrays. Pointer-to-member also removes the float** aliasing trick, which was never guaranteed by the language anyway. In this file I delete kArrayNames. fv_release and the pointer assignment in fv_init go through self->*a.field. The signature's array entries come from the macro, choosing FltMat or FltVec by ndim, and the scalars are indexed from kScalars = kModelArrayCount.

Shape validation becomes one loop over the table. The first array seen on each side sets side_rows for that side and records its name in side_first. Each array is then checked against that row count, and 2-D arrays also against n_components. Error messages must stay exactly the same. For 2-D arrays: "%s must have shape (%zd, n_components=%d), got (%zd, %zd)". For biases: "%s must have length %zd (the rows of %s), got %zd", where the referenced name is the side's first array. Because the embeddings come first on each side, the bias message still names item_feature_embeddings or user_feature_embeddings as before. A table that began a side with a 1-D entry would still work, since side_first is tracked by side rather than by a block offset. n_item_features and n_user_features are read through Side::Item and Side::User.

PyGetSetDef cannot easily be built at compile time from a table of const char* and a closure cast. So fv_getset becomes a zero-initialised array of kModelArrayCount + 1, and fv_getset_fill() writes the entries. The trailing entry stays null as the sentinel. fv_type_fill must call the fill function before it sets tp_getset, and before the type is readied, which I should confirm in the module setup code.

Elsewhere, the limits header has to switch to kModelArrays[k].qualified and kModelArrayCount. The header needs frame/args.hpp included. The frame::Param type field changes to a TypeRef, so any Typed parameters referring to CSRMatrix_Type must be updated, probably in other files too. While I'm in this file I'll also reflow a few long lines and docstring continuations to the formatter's alignment. That part is whitespace only.

Tests should check that all twelve attributes still exist with their original names and return the caller's arrays without copying. Keyword and positional construction should still bind the scalars correctly, including n_components, use_adadelta, learning_rate, rho, epsilon and max_sampled, with item_scale and user_scale at 1.0. A wrong row count for one bias array on each side should produce the unchanged message naming that side's embeddings. A column mismatch should report the 2-D shape message. The model_fits error should still say "model.<name>".